When the mail server cannot be reached, the outbox thread waits before trying again. Nothing checks that a user who presses "Send now" while it waits actually ends that wait. The press is handled on the web server thread, and the queued count it reads is shared with the outbox thread. We need a test proving three things: the next attempt follows the press promptly, the status seen by the request reports the one queued mail, and the shared state is race-free under ThreadSanitizer. The outbox server tests also need to queue mail in the current record format.

The outbox server tests fill outbox.kqs by hand with a raw record. Each one is an OPEN line naming 127.0.0.1 and the test port, then a Content-Length header of 4, then the body "mail". The outbox code now reads records differently. RecordServer parses the OPEN line, and the stored dialogue goes through StoredMailParse to find recipients. The copying that was driven by Content-Length is gone. A four-byte "mail" body probably no longer parses as a stored mail, so these hand-built records no longer match what the outbox expects.

I don't want to write the new format by hand in each test. I'll add a small Record(port) helper that builds a MailParts with a recipient, a subject and a body, composes it with MailComposeDialogue, and wraps it with MailOutboxRecord for the server at 127.0.0.1 and the given port. That keeps these tests in step with how production code queues mail. The hanging-server and refusing-server tests then just call Record with their port, and their expectations stay as they are.

The new behaviour to cover is "Send now" while the outbox thread is backing off. I'll use a refusing port so the first attempt fails at once and a back-off follows. Before Start, I call OutboxTakeSendNow so a flag left over from an earlier test cannot shorten the wait. The test waits up to 5000 ms for attempts_ to reach 1 and asserts it did. It then sleeps 300 ms and expects attempts_ to still be 1, which shows the thread really is waiting.

Next, a timed request reaches the request hook. The hook calls OutboxSendNow, stores OutboxStatusNow().queued in an atomic, and answers normally. The test waits up to another 5000 ms for attempts_ to reach 2, stops the server, and expects two attempts and a seen_queued of 1. The hook's capture is a std::atomic so the test itself adds no data race. Calling into the status from the server thread while the outbox thread updates it is the point of running under ThreadSanitizer.

One edge case is timing. The 300 ms check only works if the back-off is longer than that, and I still need to check that the back-off delay in the outbox code is well above it. Another is that the queued count has to stay at 1 across a failed attempt, since a failed mail stays in the outbox. The 5000 ms bounds keep a slow machine from failing the test without letting a broken "Send now" hang it. The test needs the mail_compose.h and outbox_status.h includes. It should also be registered with whatever ThreadSanitizer build runs these tests, which still needs a look.